Every lexicon load hands freed memory back to the system, even when the lexicon file is tiny, so each small load pays that time for nothing. Only loads of large lexicon files, where reading frees a lot, should give memory back. Small files should just load.

Today Lexicon::load reads the file through StoreFile::readOrQuarantine, decodes a LexiconSnapshot, finishes m_loadPromise and then always calls FreedMemory::giveBack(), because reading a large file passes through several times its size in small pieces. For a small file that call costs time and returns almost nothing. The encoding side already gates this on kLargeLexiconBytes, so I'll reuse that threshold for loading rather than invent a second one. I'll also raise it from 1 MiB to 4 MiB and reword its comment to cover reading as well as encoding. The reasoning is that below that size the few megabytes are not worth the time.

In load I'll record the byte count before decoding and compare it after the promise finishes. A missing or quarantined file leaves the count at zero, so nothing is given back, which is what we want. A file that fails to decode still counts its size, which is fine because the bytes were still read. The check should be at or above the threshold (>=), so a file exactly at the limit still gives memory back. A test should check both sides of the boundary, if giveBack can be observed.